Saving today always writes one stretch of the video, the current selection. When the user has built a list of segments, Save ignores it. Save should honour the list. The user should be able to write the segments joined into one file, with chapters marking each segment's start where the file type holds chapters, or write one file per segment. Every name involved should be checked before anything runs. If the segments leave nothing of the video to keep, Save should say so plainly and not open a dialog. The list of writable file types should also come from the cutter itself, not from a copy kept in the window.

Right now save() asks the session for stretchToSave() and goes straight to chooseOutput with a name from suggestOutputName, e.g. "holiday.mp4 cut from second 3 to 13". The segment list in session_.segments() plays no part. The header also keeps its own kWritableTypes list, which has to agree with the container choice in vintrel-cut's re-encode. outputTypeProblem builds its message from that copy. I'll remove the copy and ask the cutter's container table instead (ContainerOfType, WritableTypesText), so the two can't drift apart.

For the segment path, save() first checks whether the list is non-empty. Then StretchesToCut on the list's segments, mode and video end tells me what would actually be kept. If that comes out empty, the list removes the whole video, and I inform the user with a new "nothing left" message rather than opening a dialog. Otherwise I suggest "<base>-segments.<type>" and number it upward when the name is taken, the same way suggestOutputName does. I considered reusing chooseOutput with a fake stretch, but the choice between one file and one per segment only exists in this flow. So the Save dialog needs a choice under the name, which means new fields on FileDialogRequest, a SaveAnswer, and chooseFileToSaveWithChoice on FileDialogs, the Qt dialogs and the fakes. I'll give chooseSegmentsOutput its own helper to build the dialog request.

With one file per segment, the chosen name only acts as a pattern. segmentOutputs expands it through SegmentFileName for each kept stretch. Every expanded name has to pass refuseOutput, and any that already exist need a single agreement to replace them. That must all happen before the job starts, because a refusal halfway through would leave some files written and others not. A refusal or a No takes the user back to the dialog, as chooseOutput already does. Chapters only apply to mp4, m4v, mov and mkv. They probably need a written side file, which is why Files gains writeText. The "Done" summary also has to describe several files, so summaryOf replaces the single-path wording.

Tests should pin down several things. An all-removing list shows the new message and opens no dialog. The suggested name is "-segments" and numbered when taken. Choosing one file per segment produces the expanded names. One refused or existing name stops the run before it starts. The dialog preselects a choice that the fake can override.